The runtime's error texts are still the terse, borrowed ones, and they don't help users of this program. An unknown name reports "Undefined function or variable 'x'." even though there are no variables to look up. A short call says only "Not enough input arguments." or, for a service module called with nothing, "Index exceeds matrix dimensions.", without saying which function or which argument. The wording should say what actually went wrong: "No function named 'x'.", or "Too few arguments in the call to 'module/function': argument N is missing.". Kernel messages should read as full sentences.

At present an unknown name reaching callByName, a module's protected region, a dialog entry, a window callback or callKernel all raise "Undefined function or variable '…'.". callKernel builds that string inline. When a function reads an argument it was not given, the runtime reports "Not enough input arguments.". A service module called with no arguments fails on an index and reports "Index exceeds matrix dimensions.". None of these tell the user which function failed or which argument was missing. They only hint at the cause.

I want one source for these texts, so that the unknown-name message is identical wherever it arises. callKernel will get it from rt::noFunctionText in runtime/errorTexts.h instead of concatenating its own string. The missing-argument text has to name the call and the argument position, for example "typed/twice" with argument 1, or "figTraite/refresh" and "affCarte/bornes" with argument 2. That means the point that detects the missing read must know the qualified name and the index. I prefer this to patching each message in place, because the same wording is repeated across modules, dialogs, windows and kernels. The empty service call should not go through indexing at all. It should report the missing argument 1 against 'someService', because no function name was given. It stays outside the protected region, so it still throws rt::RuntimeError rather than printing.

There are some edge cases. Optional trailing arguments must keep running until one is actually read. A callback that never reads its handles must not fail. The error has to fire at the first real read, so a call that fails at its first missing argument should print exactly one line. Kernel std::invalid_argument texts are now expected capitalised and ending in a full stop ("Radius refused.", "Window refused."), both in the console and in warning dialogs. The wrapping in callKernel's catch probably needs a look. Other texts leave the old field wording behind: a missing menu tag, es_get before a run, and menu items after an analysis closed. Each now gets an explicit sentence, and those places need their own changes.

For this file, the tests should pin the exact console text for the protected region, the declared-but-undefined local, and the short calls. They should also pin the exact RuntimeError text for the bare service call and for callByName with an unknown name. Exact equality, not a substring search, keeps the wording from drifting.